In the document row grid, a cell that the edit rules lock still shows its "..." button. Examples are the Lotto or Articolo cell of an imported row, the cells of a note row, and cells of a row that a later document took over. Clicking that button does nothing, so the user sees a control that invites an action and then ignores it. A locked cell should not show its button at all. The button should appear only where the same rules that refuse in-place editing would allow a change.

Today the edit rules live inline in the BeforeEdit handler of RigheDocumento. They cancel editing of IDDoc and Nr. On a note row, they cancel every column except Descrizione and Tipo. On an imported row, they cancel Articolo and Tipo, and Lotto unless regoleRighe allows it. They cancel any cell of a row taken over by a later document when bloccoRigheRiprese is set. They cancel Qta on an imported row whose article came from the same source. They also cancel Qta of a lot-managed item that has no lot yet. The grid shows a cell's button whenever the grid is editable, the cell is current, and its column has a button. Nothing consults those rules, so a refused cell still draws a button that leads nowhere.

The fix is to pull the rules out of the handler into one const function, cellaRifiutata(Row, Col), that answers "is this cell refused". It returns false for a row that is not a data row and otherwise applies the same checks. It reads regoleRighe once into a local rather than calling it repeatedly. BeforeEdit then simply sets Cancel when that function says so, so editing and the button share a single source of truth. I prefer this over duplicating the conditions in the button-click handler. A duplicated copy would drift, and it still would not hide the button, which is the visible problem.

The grid needs a way to ask. FlexGrid gets a button filter, a std::function taking row and column. pulsanteVisibile calls it for the current cell, passing row+1 to match the 1-based rows the window uses. It caches the answer, because painting happens often and the rules may hit the database. The cache is dropped when the current cell changes, when the editable mode changes, on the model's data, layout, reset and row insert/remove signals, and when a new filter is installed. Without a filter, the old behaviour stays.

The rules can throw, for example while reading the lot management of an article. A throw inside a paint path would be bad, so the lambda I install catches std::exception and hides the button. The editor, opened on the cell, still goes through BeforeEdit and reports the error there. The grid outlives, or may outlive, the RigheDocumento that installed a lambda capturing `this`. So I add a destructor that clears the filter when m_fg1 is still there, and declare it in the header along with cellaRifiutata.

Tests should pin down several things. On a received document's imported row, Lotto, Articolo, CodIVA and CodConto show no button, which needs a helper like haPulsante. Calling Fg1_CellButtonClick directly on those cells still opens nothing. Editing refusals stay exactly as before, because BeforeEdit now routes through the same function. Changing a row's kind through the Tipo list, for example to a note, should leave the grid consistent, since the cached answer resets on data changes.